The link label tests carry more than they need to. Beside the test that the firmware warning shows an always-underlined link, and the test that a link counts as visited only once the desktop opened it, there is a scripted-subclass test of how failed open codes are worded. I want the label's tests trimmed to the core behaviour so the suite stays small and quick to read.

This file currently defines a ScriptedLink subclass of CLinkLabel. It overrides the protected OpenLink to return a chosen code. FailedCodesNameTheirReason uses it to click the label with code 26 and then code 4. Each time it checks that the shown message is kUnable plus a reason ("A sharing violation occurred. " or "Unknown Error (4) occurred.") with an exclamation icon. It also checks that two messages were shown in total and that the link is not marked visited. That test is about wording the code-to-text table, not the label's own behaviour. The label's real contract is that a successful open marks it visited, and VisitedOnlyAfterTheDesktopOpenedTheAddress stays for that. I am trimming other suites in the same spirit, so I drop this test and its helper class together. Keeping ScriptedLink with no user would only leave dead code.

Before I finish, I need to check a few things in this file. kUnable and RecordingMessages may now be unused, which could bring a warning or an unused include. The remaining visited test still needs a way to pick the open result. Whether the failure wording is asserted anywhere else needs a look. If it is not, that mapping loses its direct check, and I should accept that on purpose rather than by accident.